The C++ streaming example does not behave the way a real driver would. It passes a size of zero to `Start`, even though `Start` uses the width to size its input buffer. A driver already knows the page size from its scan settings.

The example also gives up as soon as it has no more bytes to write. The decoder can still answer "again" while it finishes work it already has, so a complete file can be reported as cut short.

The example should start with the real page size. After the last byte, it should let the decoder finish and stop only when the decoder is clearly waiting for data that will never arrive.

Today the example opens the file as an `ifstream` and calls `Start(0, 0, JPEGDEC_MODE_STREAMING, 1)`. It then loops on `Read`. On `JPEGDEC_READ_AGAIN` it fills a 4096-byte `piece` if `pending` is zero, and offers it to `Write` until `Write` accepts it. The old comment says the size given to `Start` only sizes the input buffer, and it gives zero anyway. When `gcount()` comes back zero, the loop breaks at once and assumes the file was truncated.

That break is the real fault. Each `Read` does only a share of the decoder's work, so after the last byte has been accepted the decoder can keep returning 1 while it drains what it holds. Stopping there cuts off rows from a perfectly good file. The zero size is a second problem. `Start` sizes its buffer by the width, so a driver-like example should hand over the page width and height rather than rely on whatever zero produces. I still need to check what the decoder does with zero, because the example should keep working when no size can be found.

To get the size I scan the file's markers for the first SOFn segment. The scan skips 0xFF fill bytes and the markers that carry no segment (SOI, TEM, RST0–7). It stops at EOI or SOS. It excludes C4, C8 and CC, because those share the range but are not frame headers. For a match, it reads height and width from offsets 5–8. The `i + 8 >= file.size()` bound keeps a short tail from being read past. If nothing is found, both values stay 0 and `Start` gets what it got before. Parsing first means the bytes must be read twice. Reopening or rewinding the stream would work, and a C version could simply `rewind`. In C++ it is simpler to load the whole file into a vector, which stands in for what the device will send. This also lets me drop `pending`. A `written` offset suffices: the next piece is `min(kPiece, size - written)` taken from that offset. When `Write` refuses, the same whole piece is offered again after the next `Read`.

After the last byte, the first `READ_AGAIN` calls `EndOfInput(height)` once. That is what a driver does at the end of a page, even though it has no effect in streaming mode. From then on, each further 1 counts as an idle read, and any returned row resets the count. The loop gives up only after more than `16 + file.size() / 8` idle reads in a row. I chose a bound that grows with the input because the amount of leftover work probably scales with it. A fixed small count could again misjudge a large image. A generous bound costs nothing on a complete file, because the decoder ends the loop itself once it stops returning rows or 1.

The row-counting branch, apart from resetting `idle`, and the other counters stay as they are. The C example needs the same treatment so the two stay parallel. It should also close its file when the decoder cannot be created.

A test should pin down three things. First, a complete JPEG yields every row and ends with the decoder's own result rather than the idle break, including images whose final rows arrive only after the last `Write`. Second, a truncated file terminates through the idle limit instead of hanging. Third, a file with no SOF before its scan still starts with 0 by 0 and runs to a clean result.